The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, some lines run past the column limit, and includes are grouped and ordered inconsistently. In the Windows argument-quoting tests in particular, the two test bodies and one overlong test case do not match what the formatter produces. The tests should be brought in line with the standard formatting so that automatic formatting leaves them alone, diffs stay small, and a formatting check can be enforced. Test behaviour must not change.

In this file, `TEST_P(QuoteWindowsArgument, ...)` and `TEST(BuildWindowsCommandLine, ...)` open their bodies on a separate line. The "Spaces" `QuoteCase` in the `INSTANTIATE_TEST_SUITE_P` list is one long line, with the argument and the expected quoted string side by side. That layout probably comes from a brace-on-new-line setting or from hand formatting. The other test files have the same drift, with Allman-style braces, long `EXPECT_EQ` lines and `<gtest/gtest.h>` set apart in its own include block. So this is a repository-wide formatting pass, not a one-file fix.

I am reformatting by running the formatter with the current style rather than adjusting lines by hand. That way the result is reproducible and future runs will not churn. For this file the effects are small. Both opening braces move up onto the declaration line. The "Spaces" case wraps, so the expected string sits under the case name, aligned after `QuoteCase{`. The shorter cases stay as they are. The parameter-name lambda and the `buildWindowsCommandLine` expectations already fit and stay unchanged.

The risk sits in the string literals. The escaped backslashes and quotes in these cases are exactly what the test checks, so the wrap must only split between constructor arguments and never touch literal contents. The test names and the case names passed through `info.param.name` must not change, so the reported test IDs stay stable. Elsewhere, the include reordering should be looked at to confirm no header depends on being included before another. Apart from that, the existing suite passing unchanged is the check.